The environment abstraction can open, create and identify files, but it cannot tell whether a path is a folder, list what a folder holds, or create missing folders. It also cannot flush several outputs before putting any of them in place. Work that spans folders, or that writes several files which must all appear or none, needs these from every environment: the real one, the in-memory one and the fault-injecting one.

Today Env offers openInput, createOutput and identify. OutputFile offers only write and commit, and commit does two things: it flushes, then puts the file in place. Because of that I cannot make a group of outputs all-or-nothing. The syncs and closes, which are where failures tend to happen, have to be finished for every file before any rename, so the flush needs to become a separate step. I'm adding a virtual prepare to OutputFile that does nothing by default, so that outputs which do nothing extra still work. ReplacingOutput moves its sync, keepTemporary and close into prepare and sets a prepared_ flag, which lets commit call prepare again without harm.

For folders I'm adding isFolder, listFolder and makeFolders to Env. Their defaults are "false", "Not a directory" and "Operation not supported", so any other subclass keeps compiling. FileEnv backs them with the platform layer. FaultyEnv forwards them to memory. MemoryEnv treats a path as a folder if it was made with makeFolders or if it, followed by /, is a prefix of some file's path. Tests should pin down several things. makeFolders on an existing file fails. Listing returns each child name once and marks it as a folder correctly. Listing a plain file gives "Not a directory". Calling commit after prepare does not sync again.